In the address box, pressing Delete, Backspace or Ctrl+Backspace on an auto-completed path does not keep the deletion: the text is completed again from the history right away. A user can't trim a suggested folder path. After a deleting key, the address should stay as the user left it, with no completion added back.

Right now eventFilter looks only at key presses whose target is cboAddress->lineEdit(). On those it sets m_addressDeleting for Backspace, Delete, Cut and similar keys, which turns off history completion for that edit. When a user actually types, though, the key event goes to the combo box, and QComboBox forwards it to its line edit directly. A filter installed on the line edit never sees it, so m_addressDeleting probably never becomes true and the next edit completes again. Removing that filter would break keys sent straight to the line edit, so I keep it. I also install the filter on cboAddress itself and accept either object in the condition. The same key is unlikely to arrive both ways, and if it did, setting the flag twice does no harm.

The test needs to send keys to the combo box, the way a real user's keys arrive. It should visit a subfolder so it lands in the history, type the parent path plus a slash, and check that the completion "sub" appears selected. Then it presses Delete and, separately, Backspace, and checks that the text stays at the bare prefix. It should also cover Ctrl+Backspace after a partial word, where the text must not end with the completed name.